The header and history list routines are fragile at the edges. When an element is deleted or added at the position an iteration is currently sitting on, it is not clear that the iteration goes on correctly. Several routines also have no defined answer when they get a null key, value pointer, stream or list name. Argument quoting for history lines also has to treat carriage return, line feed, form feed and vertical tab as white space. I want all of these to behave predictably and be covered by tests, so that callers and later refactors can rely on them.

Header elements are walked with omx_first_header_element and omx_next_header_element, and the list keeps an iteration mark between calls. One test already covers an element added during iteration. It does not cover the harder case: the element right after the one just returned is deleted, and new elements are added before the next call. If the mark points at the next node, deleting that node could leave it dangling. So I want a test that returns Dim_1, deletes Dim_3, adds Dim_2 and Dim_0, and then expects Dim_0, Dim_2, Dim_5 and Zeta in that order. That fixes the order of the new elements and shows the deleted one never comes back.

Null handling is the second gap. I would rather decide each routine's result than let any of them dereference null. A lookup with a null key should fail, clear the value to nullptr and leave status at 0. A lookup with a null value pointer should still report the key as found. Deleting a null key and asking for the first element with null out pointers should both return 1. Printing to a null stream should return 0. omx_write_header with a null key should fail with CouldNotFindHeaderKey. Afterwards the list must still hold only Title=t, so none of these calls changes anything.

The history side needs the same care. omx_history_take, omx_history_skip and omx_history_print with a null argument should return 0, and the recorded line must stay intact. omx_history_write_header with a null header name should report MissingKeyDefinition and status 100. That keeps it apart from the CouldNotFindHeaderKey error for a name that simply does not exist.

Last is quoting. The quoting test covers spaces and tabs. Carriage return, line feed, form feed and vertical tab should also force double quotes, or a recorded command line could be split wrongly when read back. Whether the quoting routine already treats these as white space still needs a look; the new cases will settle it.